When a response handler throws inside a network transfer, the curl callback wrapper catches the exception, fails the transfer and stops curl. But the failure leaves no trace in the log. The same kind of hand-written catch-all exists, or is missing, at other places where C libraries call back into our code. Exceptions thrown out of these callbacks should go through one common barrier. Each failure should be logged with the name of the callback it escaped from, so someone diagnosing a failed transfer can see what went wrong and where.

Today runGuarded in the network engine wraps the body of each curl callback (onBody, onHeader) in its own try/catch. It catches std::exception to use what(), and catches anything else as "unknown exception". Either way it calls noteHandlerFailure on the transfer and returns false so the callback stops curl. The transfer is failed correctly, but nothing is logged, and every other C-callback site would have to copy this boilerplate. The desktop window's GTK callbacks, the cairo PNG writer and the dl_iterate_phdr walk need the same protection.

I mean to route runGuarded through dispatch::guardCallback from the shared CallbackGuard header. It takes a callback name, the body and a fallback that receives the failure text. runGuarded gains a `callback` parameter, and onBody and onHeader pass "network body" and "network header". The fallback keeps the old behaviour: it calls noteHandlerFailure with the text and returns false. I forward the body rather than copy it. I keep runGuarded as a thin wrapper instead of calling guardCallback at each site, because both callbacks need the transfer-specific fallback. The function stays noexcept, and everything the body throws must still be caught by the shared barrier. A non-std exception still has to produce some text for noteHandlerFailure.

The existing engine test should also pin down the logging. It installs a sink with setCallbackFailureSink and collects "callback: what" strings. It expects exactly "network body: response handler failed" and "network body: std::bad_alloc", which means the barrier must report what() for std exceptions. The test restores the previous sink afterwards, and it keeps checking that the transfer fails with URLError::Unknown and that the next transfer still loads.